The start-up memory benchmark reports the wrong peak memory for the child processes it launches. Each child measures its own peak resident memory, but on Linux the figure it reads today can reflect the parent benchmark process, which holds the large fixture. The per-child memory numbers are therefore inflated or meaningless. Each child should report the peak resident memory of its own work only, so that the benchmark's memory figures can be trusted and compared.

Right now `readAndParse` and `oneStart` run in a child started through `runChild` with a flag. At the end they call `getrusage(RUSAGE_SELF)` and print `ru_maxrss`, which the parent then reads from the child's standard output. The trouble is that Linux carries a process's maxrss across fork and exec. The child starts with the parent's high-water mark already in place, and the parent holds the fixture. So unless the child grows past that mark, it just reports the parent's peak. That is the number the benchmark was meant to exclude. Switching to `RUSAGE_CHILDREN` in the parent doesn't help, because it has the same inheritance issue and also mixes all the children together.

What I want is the `VmHWM` line in `/proc/self/status`. It is the resident high-water mark for the current memory image, and exec resets it. I'll add a small helper, `peakResidentKiB`, that opens that file with QFile, finds the line that starts with `VmHWM:`, and parses the number after it. The value is already in kB, so the output keeps the same unit as `ru_maxrss` on Linux, and the parent's parsing shouldn't need to change. If the file can't be opened or the line is missing, the helper returns -1. The caller should probably treat a negative value as a failed measurement, and that still needs a look. The `sys/resource.h` include is then no longer used, so it goes. A useful test would check that a child's reported peak stays well below the parent's peak once the parent holds the fixture.